The FolderItemExtensions date and day-of-week texts ("<date> at <time>", "Today", "Sunday" and the rest) always come back in the user's language. Other localized texts can be asked for in a given language, and these should be too, with the user's language remaining the default.

Today kDateAtTime and the ten kDayOfWeek functions in the FolderItemExtensions header take no arguments. Each one is written out by hand in the source and calls Localized with its qualified name and English default, with no way to pass a language. Other texts, such as Perchmover's, CoreFoundation's kKindUnknown and WindowMenuItem::kWindow, already take a language string that defaults to empty, meaning the user's language. These functions are the odd ones out, and there are eleven near-identical bodies to keep in step.

I'll give each declaration a `const QString &language = QString()` parameter, so existing callers compile unchanged. The hand-written bodies give way to the shared GLARVIN_LOCALIZED_TEXT macro through a local wrapper that is #undef'd afterwards, matching the other files. That wrapper goes after the namespace closes, because the macro takes the namespace as its scope. The qualified keys, such as "FolderItemExtensions.kDayOfWeekToday", and the English defaults stay the same. A test should check that an empty language still gives the user's text, that an explicit language picks that table, and that a missing entry falls back to English.